The main window forgets its size and maximised state every run: it always reopens at the default size, however the user left it. When the web process crashes, the view just sits blank with no recovery. Tearing the window down can leave signal handlers attached to the web view and its content manager, which the engine may keep alive after the window is gone. The host also has no way to move the page to a route without reloading it. I want the window to come back as it was left, recover or explain a crash, and be destroyed cleanly.

Today MainWindow builds the GtkWindow and WebKitWebView, keeps raw pointers to them along with the router, and connects static handlers such as on_invoke and on_decide_policy with `this` as user data. It has no destructor, so the test fixture destroys the widget itself. Nothing disconnects those handlers. If the engine holds a reference to the view or the WebKitUserContentManager past the window's end, a later signal reaches a freed MainWindow. I plan to keep the content manager pointer in `messages_`. A destroy handler will disconnect every handler matched by our data, remove any pending reload source, and null `window_` and `view_`. The destructor only destroys the window if the user has not already closed it. The fixture's TearDown can then just reset the app.

For size, I track a WindowState from size-allocate and window-state events and save it when the window closes. The state goes to a file under the user's directories; `state_file()` is static so tests can clear or seed it. A fullscreen allocation must not overwrite the remembered size, so I keep a `fullscreen_` flag. The test should check that a resize is reopened exactly and is written as width, height and maximized. A too-small saved size should be raised to the minimum, 960 by 640. A binary file or JSON with the wrong shape should fall back to the first-run 1280 by 800.

For crashes, `on_web_process_terminated` asks a CrashPolicy whether to reload after a delay or give up. A GtkStack swaps the view for a message with a try-again button. The timeout id lives in `reload_source_` so destruction can cancel it. `show_route` sets the fragment and only reloads when the document is not loaded yet. The bridge secret is kept so reloads reinstall the same bridge script.